A change whose size sits near the detection threshold can be found in one morning's report, missed in the next and found again in the one after. Today, whether a change was already shown before a given time is judged only against the single report that time would have produced. A flickering change is therefore alerted again every time it reappears, even though readers saw it days ago. It should count as already shown if any of the recent reports before that time found it, so that only genuinely new changes raise an alert.

At present `alerts_since` takes the log medians of the batches before `since`, runs `find_changes` once over all of them, and pairs each change in `history.changes` with the nearest unmatched earlier change of the same direction whose `after` lies within `kSameChangeBatches`. Any change left without a partner is reported. That one run stands for only the latest report before `since`. If detection missed the change that day, it is treated as never shown, though reports a few batches earlier did show it.

I want to rebuild the past reports by rerunning `find_changes` over shorter and shorter prefixes of `logs`, each one batch shorter, and mark a change as shown if any of them found a same-direction change within `kSameChangeBatches` of it. I'll keep the look-back bounded with a new `kLookedBack` of 32. Going further back costs more detection runs without changing the answer much. I'll also stop early where no shorter prefix could produce a match. That bound is the first change's `after` minus `kSameChangeBatches`, plus `kMinSegment`. No prefix may go below `kMinChangeBatches`, and with an unsigned counter that limit also keeps the loop from wrapping. Reading `history.changes.front()` assumes the list is non-empty, so I need to check that the function returns before this point when there are no changes. I'm also dropping the one-to-one pairing, because across many reports the same old change can show up repeatedly. Any match now counts, which means two current changes near one old one are both treated as shown.

Tests should pin down several cases. A change that was found, then missed in the latest report before `since`, must not alert. A change that first appears after `since` must still alert. A change in the opposite direction must not be absorbed by a nearby one. A change found only in a report more than `kLookedBack` batches back should alert again.